Today every tag and parse error found in a file carries its own copy of that file's path. The evidence and findings built from them copy it again. On large repositories with many tags per file, this wastes memory and allocation time. The path text should be stored once per file and shared by everything that refers to it.

Right now scan_text builds a fresh std::string(path) for every parse error and every tag it pushes. The trace header's Evidence::Tag holds its own std::string path. Finding::path is an optional std::string, and scan_finding takes the path by value as a string. So one file's name is duplicated once per record at every layer. I want each file's path built once, as an immutable shared text, inside scan_text. Every Tag and ParseError then holds that same handle, and the trace's Evidence::Tag and Finding keep sharing it instead of copying.

Interning paths in a global table would also remove duplicates, but it adds lifetime and locking questions. A handle owned by the records is simpler. The header comment has to change too, because the report no longer holds plain copies. It shares the scan's immutable text, and it still outlives its inputs. Evidence ordering and equality must stay by path bytes and then line, since Tag's operator<=> is defaulted. That probably needs a look at how SharedText compares. Tests should pin down that the comparisons and sort order are unchanged. They should also check that tags and errors from one file share one copy.